The fee code reports refusals with its own exception type, FeeError, from fees/FeeError.h. Other parts of the app need the same kind of user-facing refusal, which has a title and a message text. Refusals should be a shared core notion that every module can throw and catch the same way. The command-line fee commands (generate, close month, pay) must keep printing the refusal text and exiting with status 1.

Today the command-line entry points generate, closeMonth and pay wrap their fee calls in try blocks. Each catches FeeError, prints e.message() to err() and returns 1. The GUI tabs and forms also read e.title(), and all but FeeGenForm::closeMonth fall back to a default title when it is empty. Other modules need refusals of their own, and FeeError lives in fees, so they would have to depend on the fee module or copy its type. I am moving to a single Refusal type in core/Refusal.h instead. Its title and text are plain data members rather than accessors. This file therefore includes core/Refusal.h in place of fees/FeeError.h, catches Refusal, and prints e.text. The exit code and output stay the same.

Every place that catches or documents FeeError has to change together, or the build breaks. That covers the GUI run helpers (AdmissionFeeTab::run, FeeGenForm), the fee headers' comments, and the tests that use the refusal() helper and QVERIFY_THROWS_EXCEPTION. The fee functions themselves need to throw Refusal as well, and I still need to check each throw site. The tests should keep pinning down two things: a refused payment carries the expected text, and it writes nothing, with the fingerprint left unchanged.